TableReader handles its three key columns (id, partition and timestamp) in three slightly different hand-written ways, both when it picks the output format and when it reads integer values. Each place repeats the same rules: a dictionary column reports its values' format, a uint64 column is reported as int64, and its values are range-checked. Because the copies are spelled differently, they can drift apart, and a fix to one would be missed in the others. Please make all three key columns follow one shared rule, with no change in behaviour.

Right now the constructor of TableReader works out each key column's output format inline. For the id, it takes the schema child, falls back to the dictionary schema if there is one, and chooses "l" when schema_kind says UInt. The partition does the same in a different order: it first assigns the dictionary value format and then overwrites it with "l" for UInt. The timestamp uses the child's own format, again overwritten by "l" for UInt. The timestamp path never looks at a dictionary, which is fine only because a timestamp column probably can't be dictionary-encoded. On the reading side there are three copies of one test. ts_value calls value_at(row).as_int() for UInt, which checks the range, and int_at otherwise. The id branch in the row loop and the integer path of partition_number repeat that same ternary inline.

There is no bug here. The need is that the rule is one thing, and it is written three times for formats and three times for values. If someone later changes how uint64 is narrowed, or adds another integer kind, they would have to find every copy.

I'll add a free function next to schema_kind that maps a column schema to its output format. It returns "l" when the kind is UInt. Otherwise it returns the dictionary's format if there is a dictionary, or the column's own format if not. The three assignments in the constructor then become one call each. For the timestamp this now also honours a dictionary. That changes nothing, since a timestamp column with a dictionary would presumably already have been rejected by the key-column checks; that is worth a quick look. It does make the rule uniform.

For values, I'll generalise ts_value into integer_at and make it static, since it never used any member state. The timestamp read, the id read and partition_number all go through it. The range check stays in one place: the value_at(...).as_int() call that was already there. I'm keeping it as a member rather than putting it on ColumnReader, because the "key column" idea belongs to this reader and not to a generic column type.

Edge cases to keep in mind. schema_kind returns an optional, and output_format dereferences it without a check. That is only valid because check_key_column has already passed for each of these children. For the id, the call sits inside the branch that runs the check, so it's covered. For partition and ts I should confirm their checks run before this point, as the old code already dereferenced the same way. Dictionary-encoded partitions must still report the value format, not the index format. A uint64 partition that is too large for int64 must still fail through as_int rather than wrap.

Tests should confirm nothing changed in behaviour. They should cover string, int64, uint64 and dictionary-string partitions; int64 and uint64 timestamps; and string and uint64 ids. In each case the result format should be checked: "l" for uint64, and the dictionary value format for dictionary columns. There should also be one case with a uint64 value above the int64 maximum in each key column, to check that the out-of-range error is still raised for all three and not just for the timestamp.